The preset bar can only tell the editor "something changed". Any hover, scroll, keystroke or browser highlight makes the whole editor repaint. Moving the mouse across the PREV/NEXT/browse/save buttons or the preset list, or typing a name into the save prompt, therefore redraws everything, curves and rack included. The bar should report which parts of the editor actually changed, so the editor can repaint only those parts. Its painting should also skip pieces that lie outside the area being repainted. What ends up on screen must look exactly as it does now.

Today PresetBar keeps a single `dirty_` boolean. Every state change sets it: hover changes on the bar zones, browser hover, browser scroll, opening and closing the browser or save prompt, caret moves and keystrokes in the name field, and preset stepping. The editor collects it through `takeDirty()`, which returns it and clears it. A boolean cannot say where the change happened, so the owner probably repaints the full editor each time. That is the cost I want to remove, because hover and typing are the most frequent events and each touches only a small rectangle.

I'll replace the flag with a `plugincore::Damage` member and a `moveDamageTo(frame)` that hands the accumulated regions to the frame's damage, in place of the boolean. Each mutation then declares the rectangle it affects. A bar hover change adds the old and new `zoneRect`. A browser hover change adds the old and new `browserEntryRect`. A scroll adds `browserPanelRect`, since every row shifts. Anything in the save prompt (caret moves, typed text, messages, a failed commit) adds `saveBoxRect`. Some events need `addAll()`. Opening or closing the browser or save prompt toggles a dim over the whole editor, and loading a preset, by stepping or by picking an entry, changes values everywhere. I could have kept the flag and added a rect beside it, but a Damage that merges regions is the more natural owner of this. The frame-level type probably already exists for other widgets.

Some edge cases need care. The old `leave()` and the hover setters took the previous state to be kZoneNone or -1 in many cases. After the change I add `zoneRect(hoverZone_)` even when hoverZone_ is kZoneNone, and `browserEntryRect(-1)` when nothing was hovered. That relies on those returning an empty rect that `Damage::add` ignores, which still needs a look. The old `pressBrowser` also marked the bar dirty for any button other than 1 or the wheel. As far as I can tell nothing visible changes in that case, so it no longer adds damage.

Painting has to respect the clip for partial repaints to pay off. In `paintBar`, each zone is skipped when `plugincore::inClip(cr, r)` is false. In `paintBrowser`, each cell is skipped the same way, on top of the existing zero-width check. I'm moving the "PRESET" caption into its own `paintBarLabel`. It never changes on hover, so the caller can draw it as static chrome instead of with every bar repaint. Callers of the old `paintBar` therefore need updating to call `paintBarLabel` as well, or the caption disappears.

Other pieces must follow. The editor's frame loop has to switch from `takeDirty()` to `moveDamageTo`, clip to the damaged region and call the paint routines. Whatever draws the preset bar must also call the new label painter. The existing pixel test helper currently paints a single control through `paintControlArea` with its own scale. It should instead clip to the control's rect, scaled, and run the full `paintEditor`, because clipped full-editor painting is now the real repaint path.

Tests should pin two things. First, painting the full editor under a clip equal to a damaged rect gives the same pixels inside that rect as an unclipped paint. Second, each interaction reports damage that covers what changed: both zones for a bar hover move, both entries for a browser hover move, the panel for a scroll, the save box for typing, and everything for opening or closing the dim. A hover that does not change the zone should add no damage.